Decoding 8-bit palette images is slower than it needs to be, especially through the fast row-by-row path for non-interlaced images. Every row pays again for setting up the palette lookup, and the per-pixel work does more than the lookup itself. Palette images are common, so this conversion should run noticeably faster. The output must stay exactly the same, including on bad data: an index past the end of the palette must still give PNG_INDEX_BEYOND_PALETTE, and every pixel from the first such index onward must still come out zeroed.

Today `palette_to_rgba` handles bit depth 8 on its own. Each time it is called, it copies the palette into a local table of 256 words and zero-fills the unused entries. It then walks the pixels one at a time. For each pixel it stores the word for that index and ORs `raw[i] >= entries` into a `beyond` flag. If the flag is set, it finds the first bad index, zeroes everything from that pixel on, and returns PNG_INDEX_BEYOND_PALETTE. The non-interlaced `FastRows::add_row` calls `pixels_to_rgba` once per row, which probably reaches this code. So the palette copy and memset happen for every row of the image.

I see two costs to remove. The first is rebuilding the table per row. I will build it once per image as a small value type holding the 256 words plus the entry count, made by a function that takes the `PngInfo`. `FastRows` keeps one as a member, fills it in its constructor when the image is colour type 3 at depth 8, and calls the 8-bit conversion directly for those rows. Every other format still goes through `pixels_to_rgba`. This means the header `FastRows` uses must include `rgba_conversion.h`, and the two new functions have to be declared there. `palette_to_rgba` keeps its depth-8 branch but routes it through the same pair, so there is one implementation and one return-code mapping.

The second cost is the per-pixel bound check. Instead of a compare and OR on every pixel, I will take the largest index over the run and compare it to `entries` once at the end. Done byte by byte, the maximum is one long chain of dependent steps. Under SSE2 I can take it sixteen bytes at a time with `_mm_max_epu8`, reduce the sixteen lanes, and finish the tail with scalar code. The lookups then go four indexes at a time from a single 32-bit load. I will copy `entries` and the words pointer into locals first. The byte stores could otherwise be seen as aliasing the palette struct, and the compiler would reload it for every pixel.

The error path does not change. Out-of-range indexes read a zero word because the table is zero-filled past `entries`. When `highest >= entries`, I scan for the first bad index and zero from there to the end of the run, just as before. The table builder clamps the entry count to 256, so the memset size can never wrap. An empty palette skips the memcpy, because its data pointer may be null. One case needs a look: with a zero-length run and an empty palette, `highest` stays 0 and the `0 < 0` test fails. The scan would then read `raw[0]`. Old code returned OK there. Width is probably never zero by this point, but I want to confirm that.

I considered simply caching the old table and keeping the per-pixel `beyond` OR. That drops the setup cost but leaves the dependency through the flag. The two-pass approach reads the indexes twice, but the first pass is cheap with vectors, and they are still hot in cache for the second.

Tests should compare the output byte for byte against simple reference results. They should cover run lengths below 4, below 16, and not multiples of either, so both the vector and scalar tails are exercised. They also need palettes of 1, some middle size, and 256 entries, plus an empty palette. For bad data, the tests should put an out-of-range index first, in the middle, and in the tail past the last full sixteen-byte block. In each case they should check the return code and that exactly the pixels from that index onward are zero, through both the `FastRows` path and the general `palette_to_rgba` path.